The text-range import tests define their own local class that records message boxes, even though tests elsewhere probably need the same helper. Share one recording message sink among tests so duplicate copies don't drift apart and tests stay consistent.

Right now this test file declares its own RecordingMessages class deriving from MessageSink. It overrides ShowOwnBox and ShowFrameworkBox to push the text onto a public texts vector. The fixture's Import resets it by calling messages.texts.clear() before running testing::ShowImport. The helper is generic, and similar copies probably exist in other test files, so I want one shared version in the testing namespace, next to ShowImport. This file can then alias it with a using-declaration, which keeps the existing name RecordingMessages working unchanged everywhere in the file.

Since the shared class may not expose its vector directly, I'll reset it through a Clear() method rather than touching texts. I still need to check that the shared helper records both box kinds in order, like the local one did, and whether other reads of messages.texts in this file still compile against the shared class's accessor. I also need to check that the header defining it is included here. The existing test expectations, such as ValuesWarning matching, should pass unchanged and are what pin this down.